The viewer-key tests, along with several other test files, reach straight into the text view's state. They read and write fields such as Anchor, Caret, TopRow and WheelRest as if they were public members of the view. We want those internals to stop being part of the view's public surface, so that production code can only drive the view through its real API. The tests still need to set up selections and check scroll and wheel state, and they must keep passing with the same expectations once that access goes away.

Right now the keyboard, wheel and scroll-bar tests use `viewer().View` as an open struct. The copy test sets a selection by writing `View.Anchor = 0` and `View.Caret = 8` separately. The scrolling tests compare `View.TopRow` after VK_NEXT, VK_DOWN, VK_UP, VK_END and VK_HOME. The wheel test reads `View.WheelRest`, and resets it to zero before checking Ctrl-wheel zoom. The scroll-bar test checks `TopRow` after a thumb position of 90000, a line up and SB_TOP. All of this depends on those fields being reachable from outside the view. That is what we want to end.

The project already has a pattern for this. `test::Inside(v)` gives tests controlled access to the Viewer's internals, for example `Shell.Formatted`, `PlainDocument` and `ActiveLang`. I plan to extend the same accessor to the text view, so that `Inside(viewer().View)` exposes TopRow, WheelRest, Anchor, Caret and the rest. I prefer this to adding public getters and setters on the view. Getters would bring back the very surface we are trying to shrink, and setters for TopRow or WheelRest would invite production code to bypass the scrolling logic.

Selection setup gets a small helper on that accessor. `Select(anchor, caret)` replaces two raw assignments, and `Place(pos)` puts anchor and caret at the same spot, which matches the old `Anchor = Caret = n` idiom. Setup then reads as intent, and the order of assignments no longer matters. Assertions still read the raw Anchor and Caret through `Inside(...)`, so the expected values stay exactly as they are.

What stays public matters too. `VisibleRows()`, `RowCount()`, `GutterWidth()`, `TabWidth()`, `TextRight()`, `TopLine()` and `Window()` are genuine API, so the tests keep calling them directly. In the END case, only the TopRow side of the comparison goes through the accessor, while `viewer().View.RowCount() - page` stays as it is. `viewer().Zoom` is a Viewer member, not a view member, and is left alone.

This is not confined to one file. The mouse tests, the context-menu tests and the viewer-operation tests touch the same fields, plus `Dragging`, `WordDrag`, `CachedFoldKind`, `CollapsedFolds`, `RowStarts`, `Vim` and `Doc`. All of them need the same treatment, or the build breaks once the members become private. Some of those files spell it `test::Inside`, and this one calls `Inside` unqualified, presumably through a using-declaration or the fixture's namespace, which I should confirm. While editing the includes I will also sort "TestFiles.h" before "ViewerWindowFixture.h" so the headers are in alphabetical order.

The tests should pin down the same behaviour as before. PageDown moves TopRow above 0 but not past one page. Up after Down goes back exactly one row. End lands on RowCount minus the page, and Home returns to 0. Three -40 wheel deltas scroll three rows. A -80 delta leaves TopRow at 3 and keeps -80 in WheelRest. Ctrl plus 240 raises zoom by 20 without scrolling. The thumb position of 90000 is read in full, not truncated to 16 bits. No host messages are posted during keyboard scrolling, and copying the 0–8 selection replaces the clipboard's "old" text. These expectations must not change.